The entry look that checks every manifest file before a download or sync is only tested against files sitting in the install folder or in a folder that exists. A first install or a half-finished one is different: whole folders are missing, and existing folders hold files that were never written. The look must still report each such entry correctly, whether it runs on one worker or several. It must also still find a partial file sitting beside missing ones and count its bytes as usable.

`look_at_entries` takes the install folder, the manifest's files and a worker count. It fills one look per entry with its check and any partial length, and adds usable bytes to `present` as it goes. The existing test covers only four entries: a matching `a.bin`, a mismatching `dir/b.bin`, `c.bin` with a 300-byte `.part`, and an absent `d.bin`. None of them lives in a folder that is missing, and `dir` holds just one manifest file. That leaves the common first-install shape untested. Work on the scan side also points here: it now records whether neither the file nor its partial exists, and it is tested with missing folders and a file standing where a folder belongs. So the entry look probably deserves the same scrutiny, and any shortcut it takes for missing folders or already-missing files must not change what it reports.

I'll extend the existing test instead of writing a new one, so the same loop over 1 and 4 workers covers the new entries too. I'm adding `gone/e.bin` and `gone/deep/f.bin`, two levels of a missing tree, plus `dir/g.bin` and `dir/h.bin`, more files in a folder that does exist. Only `dir/h.bin.part` gets written, holding one byte. Keeping them after the original four leaves the earlier indices and expectations alone, and the look count goes from 4 to 8.

The test should check that entries 4 to 6 are Absent with no partial length. Entry 7 should be Absent with a partial length of 1. `present` should total 3000 + 300 + 1. The last entry matters most. It is a partial found after another file in the same folder was already missing, so the look cannot decide a folder's contents from its first miss. It also has to work when the entries are split across four workers.